The runtime interrupt test checks that every long-running graph code stops within a second once an interrupt is requested. Two codes are missing from it: the max-flow codes "edm" and "gol". Nothing currently shows that a max-flow run on a large graph can be cancelled promptly. I want both codes added to that test, run as directed on a graph with a million vertices and asked for the flow from vertex 1 to the last vertex. A user who cancels a slow flow computation should get control back quickly, and a regression there should be caught.

The test EveryLongRunningCodeStopsWithinASecond builds a table of codes, each with a directed flag and argument arrays. It runs each one through expectInterruptible. Today the table covers "all", "pri", "kru" and others, using graphs from randomGraph. The max-flow codes "edm" and "gol" are not in the table. They need a source, a sink and a graph they will accept. Judging by the comment I'm writing, they reject a graph that has a mirrored pair of edges. randomGraph probably produces such pairs, so I can't just reuse the existing graph.

So I'll add a helper, forwardGraph. For each column j from 2 to n it draws `degree` predecessors uniformly from 1 to j−1, sorts them and removes duplicates. It then gives each remaining edge a random capacity between 1 and 10. Because every edge runs from a lower vertex number to a higher one, no edge can have a reverse partner. The result is acyclic, and vertex 1 reaches vertex n through many paths, so the flow computation has real work to do. Using a fixed seed (11) keeps the graph the same on every run. Removing duplicates matters because repeated entries would probably be merged or rejected by sparse. Calling reserve with n * degree is only an upper bound on the number of entries.

The test builds this graph once with n = 1,000,000 and degree 4. It adds a `last` scalar holding n, and calls both codes with directed = 1 and arguments (flowGraph, first, last). What the test pins down is that each flow code checks for interrupts often enough to stop within the existing time limit. If either code never checks, its case will fail. That may mean the flow implementations also need interrupt checks in their main augmenting or push loops, which I still need to look at.